In the relay outputs code, every validity helper for the relays, the switch values and the status input repeats the same steps. It sets validity to true, then to the channel's presence test, optionally combined with a further condition, and returns the object. The contact-state and terminal-pair enumerations are each built by hand wherever they are used, from shared text arrays converted to std::string. Both patterns are duplicated and easy to let drift apart. The wanted outcome is one shared definition of "valid only while the channel is present" and of each shared enumeration, with no change in behaviour.

Today the header exposes kContactStates and kTerminals as arrays of string_view. The relay simulation and status input files each call EnumeratedType with four Entry calls, wrapping each text in std::string. The relay simulation builds both enumerations, and the status input builds the terminal one. Validity follows a single shape everywhere: SetValidity(obj, true), then SetValidity either with the presence test alone or with If(present(kernel), lambda), then return obj. That shape appears in SwitchValueValidity, SimulationValidity, SimulatedStateValidity, TerminalValidity, and the three status input helpers.

I plan to put ValidWhilePresent in the shared header as a template. It takes the kernel, the object and a plain bool(*)(KernelArg) presence function. One overload also takes a further-condition callable and forwards it into frame::If, and a non-template inline overload covers the presence-only case. A function pointer fits because HasStatusInput, HasRelayOutput2 and the present members of Relay and SwitchValue are used as plain functions, though I need to confirm each really is a function pointer or a captureless function. The template needs frame/conditions.hpp and <utility> in the header. Folding the two cases into one function with an optional callable would blur the If versus plain-bool distinction, so two overloads keep each call honest. The helpers call obj->put_Validity directly rather than SetValidity. I have to check that SetValidity does nothing more than that, because otherwise the behaviour would change.

For the enumerations, I'll replace the arrays with ContactStateType and TerminalType, declared in the header and defined next to SwitchValueAttrs. They use the same values 0 to 3, size 1, and the same texts, so callers shrink to one line and the std::string conversions go away. Then I'll search for any other users of kContactStates or kTerminals, because removing the arrays breaks them. I'll also drop includes that are now unused, such as <string> in the relay simulation file. The status input file also moves its block menu code to a shared BlockMenu from block_menus.hpp, which I need to check provides the label constants too.

A test should pin down that each variable's validity sequence is unchanged: true first, then the presence-guarded condition, with the further condition evaluated only while the channel is present. It should also check that both enumerations still produce the same four entries, values and texts, with size 1.